On high-density screens the help window's picture looks blurry. It is always the plain help.png, stretched to fill the doubled pixels. The image list used for widget drawing already prefers a sharper "name@2x" file beside a picture when a drawing needs more pixels, but the help form loads its picture on its own and never does this. When the screen is dense and a @2x help picture exists, the help form should show it at the same on-screen size. A missing or unreadable file should still give the usual "File not found" or "Invalid picture" error.

Today the image list file keeps two private pieces of picture handling. A local decode helper reads a file with QImageReader, throws kInvalidPicture when the result is null, and converts the image to premultiplied ARGB. ImageList::addFile checks canRead, chooses between kFileNotFound and kInvalidPicture from reader.error(), and then builds the "@2x" twin path inline. HelpForm::Form_Load has its own copy of that read-and-classify logic and knows nothing about twins, so on a dense display it always shows the 1x picture.

Copying the twin logic into HelpForm would make a second copy. Instead I'll expose two free functions from the image list module. readPicture reads a file and throws the right AppError, keeping the file-not-found case that decode never reported. sharperTwin returns the readable @2x path or an empty string. The error choice goes into a shared pictureError helper in the anonymous namespace, so addFile, readPicture and the help form all report the same messages. readPicture returns the image unconverted, because the help form only wraps it in a QPixmap and does not need the premultiplied format. ImageList::entry adds the convertToFormat call itself at both of its load sites.

For edge cases: sharperTwin returns empty when the last dot is at index 0 or missing, which matches the old dot > 0 guard. The old code built the twin string before checking dot, and that now happens only after the guard. In HelpForm the twin is only looked up when devicePixelRatioF() is above 1. When a twin is used, the image gets a device pixel ratio of 2 so the label lays it out at the logical size. The about and help renderers also gain a scale parameter and a scaled planet so a @2x help.png can probably be produced. Their callers still need a look to pass the scale.

Tests should cover these cases. sharperTwin returns the twin only when it exists and is readable, and returns empty for a path without a dot or with a leading dot. readPicture throws kFileNotFound for a missing path and kInvalidPicture for a corrupt file. ImageList::entry still decodes the @2x source only when deviceSize exceeds the plain size.